When the window is uncovered or resized between frames, nothing repaints it until the next frame arrives. The window can show black, stale or garbage pixels, and a resize is not laid out again. Instead, the last finished picture should be shown again at once, laid out for the window's current size. This must work even if a new frame is half drawn at that moment, and that frame must not be disturbed. Separately, a picture scaled by a fractional amount is smoothed and looks blurry. It should look sharp.

Today the renderer has one offscreen picture, `framebuffer_` with `pictureTexture_`. A frame goes into it, or straight into the back buffer when the drawable matches the picture (`kWindowOneToOne`), or letterboxed into the window when there are no framebuffer objects. `PresentPicture` returns early unless the surface is offscreen. Otherwise it draws the texture into the window with `FitPicture`, using `GL_NEAREST` at whole scales and `GL_LINEAR` otherwise. Once `StartFrame` clears that single texture for the next frame, the last presented picture is gone. After a swap the back buffer cannot be trusted either, so a repaint request between frames has nothing to draw from.

A kept copy is needed, and it cannot share storage with the frame being drawn. A repaint can arrive while a frame is open. So I want two offscreen pictures that take turns. `drawing_` is the one the frame goes into, and `shown_` is the last one presented. `StartFrame` flushes and then picks whichever one is not shown. A new `ShowPictureAgain` draws `pictureTextures_[shown_]` into the window and returns false when nothing has been presented yet, so the caller can decide what to do. On the other side, `BeforeSwap` now returns whether to swap, and a repaint handler is registered. The message pump also moves out of the wait loop to a single call after the deadline. I still need to check how the repaint path and that bool fit together.

The one-to-one case keeps drawing straight into the back buffer, because that saves a full-screen copy. But on present it copies the back buffer into `pictureTextures_[drawing_]` with `glCopyTexSubImage2D`, so it can be shown again later. If a repaint comes while such a frame is open, the back buffer is about to be overwritten. So the frame is first moved offscreen with the existing `MoveFrameOffscreen`, which now targets `drawing_`. After drawing into the window, `ReturnToFrame` rebinds the frame's framebuffer and restores the viewport and picture transform. When no frame is open it does nothing, because `StartFrame` sets everything up. The blit code moves into `DrawIntoWindow` so that present and repaint share it. Without framebuffer objects nothing is kept, and present simply returns.

For sharpness, I replace `FitPicture` with `LayOutPicture`, which returns a `scaling` kind. Whole scales stay on nearest filtering. For `kSharp`, a third shader variant samples with linear filtering and takes a `sharpness` uniform holding the picture size and the scale on each axis. `BuildQuadProgram` takes a `QuadVariant` instead of a bool. `BatchKey` gains `sharp` so that `Flush` picks the right program. `SetTransform` updates all three programs and records the last one used as current. `Initialise` builds the three programs in a chain and fails if any of them fails.

Other details need care. `CreatePictureTarget` can fail on the second texture, and then both pictures must be destroyed. `DestroyPictureTarget` resets `shown_` to -1. `ReadPicture` reads from `framebuffers_[drawing_]`. `StartFrame` must flush before it switches `drawing_`, or queued quads would land in the wrong picture. The depth-bit clears go away: 2-D drawing never tests depth, and the offscreen pictures have no depth buffer. Texture filter parameters are set again on every blit, so leaving a picture texture on linear filtering is harmless.

Tests should pin down several things. `ShowPictureAgain` returns false before the first presentation. After a present, showing the picture again reproduces the presented pixels. A repaint in the middle of a one-to-one frame leaves the partial frame intact when it is read back. Consecutive frames alternate between the two pictures. `LayOutPicture` reports whole or sharp scaling for integral and fractional drawable sizes.